One line in the model-file harness test, the ASSERT_TRUE(writeFileBytes(...)) call inside the prefix-truncation loop, runs past the column limit the formatter enforces. The test sources should match the project's formatting style, so the formatter check passes and reformatting doesn't churn unrelated diffs.

In EveryPrefixFailsWithAnError, the loop cuts each format's bytes to every length below 160 and then steps by 13. For each cut it writes the truncated file with ASSERT_TRUE around writeFileBytes and checks that format.read fails. The write call is one long line, longer than the formatter's limit, so the formatter wants to rewrap it. The other test files are being brought into line the same way: long signatures split across lines, long calls wrapped, lambdas broken out, and the namespace closing comment spacing normalised. So this is one file in a style pass.

I'm breaking after the opening parenthesis of ASSERT_TRUE and putting the whole writeFileBytes argument on the next, indented line. That is how the formatter wraps the similar EXPECT_EQ around memcmp elsewhere. Nothing else in the test changes: the Bytes range, the ptrdiff_t cast, the step rule and the assertions stay exactly the same. The only check needed is that the test still builds and still passes.